When I press "Try it" in the level editor, the level opens in the game and I can play it. But passing it proves nothing. The editor still shows "Not proven", and the game still treats the level as unproven. A player has just shown that the level can be passed. That pass should become the level's proof, both in the editor and in the game. Otherwise an author has to run a separate solution search for a level they have already beaten by hand.

In GameWidget::step, a pass that is not a watched playback builds a replay of the run as `passing` and hands it to `records.judge`, and that is all it does with it. The scene marks a level proven when `played.number != 0` or when `played.proof` has a value. An editor level has number 0 and no proof until one is found. So after "Try it", the pass leaves `played.proof` empty, the game keeps its "Not proven" look, and the editor has nothing new to show.

The fix I want sits where the pass is already detected. If `played` has no proof, the passing replay becomes its proof. I only fill an empty proof and never overwrite one. Deciding whether a new solution beats an existing proof is a separate question with its own faster, as-fast and slower cases, so a casual pass should not replace a proof silently. The existing `!playback.isPlaying()` guard keeps a watched replay from counting. Built-in levels probably have no stored proof either, so they would get one too. Their proven flag is already true, so that looks harmless, but it is worth a glance.

The editor also has to learn of the pass so its proof status changes. I still need to check how the game reaches the editor's document after "Try it", probably through a signal that carries the new proof. The test should start a new level, put a copy of level 1 in the editor as number 0 with a new name, and confirm that it reads "Not proven". It should then try it, check that the game has the level without a proof, and play solution 1. Finally it should assert "Proven: passes in 2680 ms" in the editor and a proof of 2680 ms in the game. Before deleting the editor, the test marks the undo stack clean, which probably keeps the unsaved-changes prompt from appearing.